The level prover still spells out the cell-code ranges for blocks, walkers and the two turret kinds wherever it draws a level picture. It also places a loaded level text into the grid with its own loop over the template layout. The game, the level-text checker and the player search repeat the same comparisons. Code 154 is both a right-firing and a left-firing turret, and that is easy to get wrong when every caller writes its own bounds. The tool should classify cells and land a level text exactly as the game does, from one shared definition. Its help text should say that the table reports the family of players' clears and deaths, not a single reference player's.

At present the picture drawing in `draw_level` tests each grid code against the range constants. It checks `code == CELL_BLOCK`, then `CELL_WALKER_FIRST..LAST`, `CELL_RIGHT_TURRET_FIRST..LAST` and `CELL_LEFT_TURRET_FIRST..LAST`. Those ranges overlap at 154, so a cell holding 154 gets both turret sprites drawn. In `main`, when a `--text` file is given, the code copies the loaded grid. It then walks `TEMPLATE_LAYOUT` with `layout_cell`, writing `text.value[k]` into each cell. That is the same loop the level loader needs, written out again here.

The shared header now gains `cell_kind`, which returns a bit set over `KIND_BLOCK`, `KIND_WALKER`, `KIND_RIGHT_TURRET`, `KIND_LEFT_TURRET` and a few others. It sets both turret bits for 154, and the game's `step_level_cell` switches to it. So I test `kind & KIND_…` in `draw_level` with the same four independent `if`s rather than an `else` chain. Keeping them independent preserves the current behaviour of drawing both turret sprites at 154. A switch on a single kind would lose that case. For the text, I call `load_level_values(text.value, text.count, grid)`. It does the same template-layout placement in the level-text module, so this tool and any other loader cannot drift apart. I shorten the comment above it to match.

The usage text currently says "the reference player's clears and deaths". The player search now works as a family of players, so I reword that line to "the family of players' clears and deaths" and leave the other options' descriptions alone. Elsewhere, `FRAMES_PER_SECOND` moves into the shared header. The player search also drops its private constant and gets `cell_kind` for its obstacle and wall scans, so nothing in this file should redefine those names. I still need to check that this file doesn't declare its own frame-rate constant.

For tests, a level picture should be identical before and after. That includes a level with code 154, which must still show both turret sprites. Proving a level from `--text` should give the same grid, and so the same table, as the old inline loop. The best check is a text equal to the built-in level, which must match the plain built-in proof. A small unit check on `cell_kind` at the range edges (the walker bounds, 154 and 204) would pin down the classification that now everything relies on.